When two writers save settings at the same moment, keys can still be lost. Each editor currently sends the whole settings file, rebuilt from a read taken just before saving. Saving should keep every other writer's keys even if both saves happen together, and the tests should check this.

Today each editor's onSave calls settingsForSave. That function reads the settings file at save time, writes the editor's keys into it, and sends the whole dictionary through saveSettings. The file is read fresh, so keys written earlier by another page or by brantwellctl survive. Two saves that overlap still race: whichever whole file arrives last replaces the other. The fix is for the editor to send only the keys whose values differ from the file. If the file could not be read, it sends every key it writes. The daemon then lays these keys over the file it holds, under its own lock, using a "merge" command. Locking on the client side could not stop a second window or brantwellctl from writing in between, so that would not close the race.

Both EmailSheet and EditorPage switch to keysForMerge and mergeSettings. The test helper saved() rebuilds the resulting file for a "merge" command by laying the sent keys over the store, and sentKeys() returns the raw payload. The email-format test can no longer compare the whole file to exactly two keys, because the daemon merges over what it already holds. It should pin down that the subject and body templates land with their CR LF line ends intact.